In a copy built without the sensor driver's modules, and on systems with no Windows desktop such as Linux, the expert hardware pane and the window listing say misleading things. They name PawnIO driver state that the copy never reads, and they treat "no desktop" as an empty list of windows. The summary should say once that such sensors are not read. Window pointing should cope with there being no list at all.

In this file, `expert_hardware_input` builds the driver lines with `driver_status_rows(view.hardware_sample, view.monitor_text)`. That call cannot know whether this build carries the driver's modules, so the summary still reports "PawnIO is not installed" even in a copy that would never use it. I'll pass `driver_modules_built_in()` as a third argument and include `hardware/driver_library.h`. The row builder itself needs a matching signature and probably a branch that emits the no-modules text in place of the driver state. The Qt test should expect "Sensors: " followed by `no_sensor_modules_text` when the modules are absent, and keep the PawnIO sentence otherwise.

Separately, `list_windows` in `ExpertAccess` is becoming `std::function<std::optional<std::vector<WindowInfo>>()>`. The Windows page needs to tell "no desktop" apart from "zero windows", because saying "0 on screen" would deny the very window doing the listing. In `apply_expert_start_options`, the point-window start option searches the listed windows for a title and identifies each window whose title matches. For that, no desktop means nothing to match, so `value_or` an empty vector is enough here. The existing check that `view.list_windows` is set before calling it still guards the empty function case.